Closing the table window can misbehave. While the window is being destroyed, hiding it moves the keyboard focus, and the keyboard helper still reacts to that focus change by touching hand cards and markers that are already being torn down. The fast-forward can also still be running at that point. Closing the table should be clean, with nothing reacting to focus or still advancing once teardown starts.

In its constructor, TableKeyboard connects a lambda to QApplication::focusChanged. The lambda reads FocusedFace(), updates markedSlot_ and calls marks_->Refresh(). The connection's context is the TableKeyboard, so Qt breaks it only when that object is destroyed. The keyboard is a child of the TableWindow, which means it outlives the start of ~TableWindow. When the window is hidden on its way out, focus moves, the signal fires, and the lambda walks faces and marks while the table is half gone. The fast-forward timer has the same problem and could still step the match.

I'll keep the QMetaObject::Connection from that connect and add a Detach() method. It disconnects the connection and calls fastForward_->Stop(). ~TableWindow calls Detach() first, before match_.DetachTable() and before any child teardown. I'm not relying on a QPointer guard inside the lambda, because the keyboard object itself is still alive at that point, so a guard would not catch this. A test should close a focused table window and check that the focus handler does not run afterward, and that the fast-forward has stopped.